The MidiPortLayer class mixes naming styles. Some members are camelCase, such as selectedInterface, lastCycleSucceeded and handOver. Others are PascalCase, such as OpenPortPair, SendSysEx, ClosePortPair and RefreshInterfaces. Every public method should follow the camelCase style so callers read consistently and new code doesn't have to guess which case applies.

The class header declares selectedInterface, setSelectedInterface and lastCycleSucceeded in camelCase. Next to them sit OpenPortPair, ClosePortPair, SendSysEx, ProbeIdentity, SendPostDownloadPreset, DownloadPresetFile, ReadBankFile, SendBankPreset, SendAcknowledged, RefreshInterfaces, InterfaceList and IdentityText, all in PascalCase. I'll rename all of these to camelCase in the declarations and definitions, and in the internal calls such as the destructor's closePortPair and the sendAcknowledged call inside sendPresetMessage. I'm renaming rather than adding forwarding aliases, because aliases would keep both styles alive.

In SendFirmware only the names change: the interface check, the open, the send of block.messageLength bytes, the stepped callback and the lastSendRefused check stay exactly as they are. The other callers need the same renames, namely the timing tool's main and the command-line Keypad, ports and identify code. I'll also search the rest of the project for stragglers. The build itself is the test, since any missed caller fails to compile. The existing transfer tests should pass unchanged apart from the renamed calls.